When an update cannot hard-link the installed file to its backup and falls back to copying it, the copy is written straight under the backup name with fresh permissions and the current time. A crash mid-copy can leave a partial file that a later undo puts back as the old file. The restored file also loses its permissions and time stamp, so the next check may misjudge an unversioned file. The kept copy should appear only when complete and should carry the original's permissions and modification time.

Today CopyWhole opens the source, creates the target through CheckedFile::Create, streams 64 KiB chunks and ends with Finish. The target is the backup name itself, so the half-written file sits there for the whole copy. KeepOld removes it when the copy fails in-process, and its comment says so, but that does nothing after a crash. The copy also gets default permissions and a new mtime. At an undo the backup stands in for the installed file, and an unversioned file is judged by its time, so a fresh stamp looks like a change.

I plan to write to a staged file beside the target with CreateBeside, read its path back through Path, and only then move it into place with platform::host::ReplaceWithStaged. Before the move I set the modification time from QFileInfo(source).lastModified(). I do that first because setFileTime needs the file open ReadWrite, and copying over permissions such as read-only could block that open. Then I apply in.permissions(). If any step after Finish fails I remove the staged file and return false, so no partial file is left under the kept name. KeepOld's comment about a cut-short copy then belongs in CopyWhole, and KeepOld keeps only the flush-before-rename note.

I still need to confirm that CheckedFile offers CreateBeside and Path, and that ReplaceWithStaged does the atomic replace on every platform. Tests should check that the backup carries the source's mtime and permissions, including a read-only source. They should also check that a failed copy leaves neither the target nor any staged file behind.